The test where three answers land during the wipes of earlier ones mixes two stories: a game that keeps running into its next round, and three ways the clock ends the game. Because of that it has an early return, and when the game ends with the quit question open it never checks what the board shows afterwards. The test should be only about the clock ending the game, and each ending should state what the board keeps: the last round's found keyword and fill, or the cleared board of a round that came up with nothing found yet.

Today findsDuringWipesThenNextRoundOrTheEnd has four data rows. The "still running" row has an empty end string. After the shared checks that slot 4 is filled green up to x = 304 and grey from 305, that row checks the next-round message, closes it, sees keyword label 0 hidden and the slot back to grey, and returns early. The three ending rows then check that nothing was drawn after the end, that the program stays, and that the answer box, next button and game clock are off. Only the non-quit endings check the board. For "quit" the check is skipped, although the test itself closes the next-round notice first, so a new round has come up.

The gap is that quit case. Skipping it means a wrong board state after a quit-time ending would pass. The still-running row is a different scenario and forces the early return and the special cases around it, so I take it out of this test and keep the test to the three endings. I still need to check that another test covers reaching the next round after finds during wipes, so that behaviour stays tested.

I could add an extra branch for quit, but both outcomes fit one rule. Keyword label 0 is hidden exactly when end is "quit", and slot 4's pixel at (304, 87) is grey (120, 120, 120) for quit and green (0, 225, 0) otherwise. Two QCOMPAREs on that condition replace the `end != "quit"` guard and check every row. I also update the header comment: the clock always ends the game now, and the board keeps the last round. The comment on closing the notice in the quit path gains "nothing found yet", because that is why the board reads as cleared there.

Edge cases: in the "wipes" ending the clock fires while the fills run, so the green fill to x = 304 must already be there at the end and stay. In the "message" ending the open next-round box closes with its harmless answer, and no new round is drawn. That is why the last round stays on the board, and the draws counter at zero checks it. Nothing outside this test file has to change.